Our shared test helpers (temp dirs, the HTTPS test server, zip writers, fake clocks) sit in a namespace called `testing`, the same name GoogleTest uses. Inside test code it is unclear which `testing::` is meant. The helpers need a name of their own so test code reads unambiguously.

The power-cut fixture derives from `::testing::Test` and, a few lines later, uses `testing::TempDir`, `testing::HttpsServer` and `testing::write_deflate_zip` for our own helpers. The same word names two unrelated things, so the code is hard to read. GoogleTest probably has names under `::testing` that our helpers could collide with or shadow, depending on where lookup starts. That is probably also why the base class has to be spelled with the leading `::`. I'd rather remove the clash for good than keep adding `::` qualifiers or relying on lookup order.

So I'm giving the helpers their own namespace, `test_support`. The helper declarations move there, and every user changes with them. That covers this fixture's members and its `served_item` helper, plus the `using` declarations and inline qualifications in the HTTP client, remote documents, download, install task and release updater tests. Any other user of the helpers still needs a look. References to `::testing::Test` stay as they are. Nothing behaves differently, so no new test is needed: the suites just have to build and pass as before.